Each voice clears its work buffer and its oversampled buffer on every chunk, even when it is not in its tail. In the normal path both buffers are fully overwritten afterwards, so the clearing is wasted per-voice, per-chunk work. That cost should go, and the audio output must stay exactly the same.

Right now renderChunk calls workBuffer.clear(0, n) before it branches on tail. In the non-tail branch it also calls oversampled.clear() straight after processSamplesUp. The up-sampler is given no channels, so it only lends its buffer and writes nothing into it. The voice then writes every oversampled sample itself through the left and right pointers, and the down-sampler probably writes every sample of the work buffer. If both of those hold, both clears only redo work that follows anyway. The tail path fills ampGain and the post-noise buffers with zeros and needs silence, so I keep the work buffer clear there and move it inside that branch.

The risk is a loop in the per-sample code that skips a sample, for example an early exit or a partial fill. I still need to check that every write covers the full oversampled length on both channels. I'll add a comment saying that every sample is written. A good test renders the same voices before and after the change and checks the output is bit-identical, with both tail and non-tail chunks and odd chunk sizes n.